When the serverstore path points at something other than a regular file, such as a FIFO or a device, loading servers from the store can block for ever on the open or the read, and the table's upkeep stalls with it. The store should refuse such a path with an error, rate-limited like the other store messages, and carry on. Also, the bootstrap server is sometimes written back into the store when its name differs from the configured one only in letter case. It should be left out in that case too.

At present readStoreFile returns early only when no path is configured. It then calls req->fileOpen with mode "r" straight away, and a FIFO at that path holds the caller until a writer shows up. The other file's qnFileOpen is now being changed to open for reading with O_NONBLOCK and to reject anything that fstat says is not regular, setting EINVAL. That is a good backstop. But req->fileOpen is a hook, and other callers may install something else. With the EINVAL error, the rejection would also come out as the generic "could not open serverstore" message. So I also want a check in readStoreFile itself, before the open.

A stat on the path and a test of S_ISREG gives that check. When it fails I log kNotRegular through logLimited with the QN_LIMIT_STORE limit, because upkeep re-reads the store often and an unlimited error would flood the log. If the stat itself fails, for example because the file is missing, I fall through to the existing open path so that the current missing-file handling stays as it is. A symlink to a regular file still passes, since stat follows links. I know stat-then-open leaves a window, and the non-blocking open in qnFileOpen covers it.

Separately, storeText skips the bootstrap server with strcmp. A bootstrap name that differs only in case therefore gets persisted, and I switch that comparison to strcasecmp. Tests should cover these cases: a FIFO at the store path returns nullptr without hanging and logs the new message once under the limit; a missing path behaves as before; and a bootstrap server in a different case is left out of the stored text.